A placement run with a fine sample step, a large room or many mounts can build huge target-sample and candidate tables and run out of memory part-way. The tool should check the memory need before it allocates anything. It should refuse a run that is too big, or one that needs more than is available right now, with a message that names the option to change: a coarser --sample-step, or a smaller room or fewer mounts (--room). The estimate has to come from counts that agree with what the build actually produces.

As far as I can tell, the placement path now allocates the target samples and the candidate geometry first, and only then finds out how big they are. On a large job that means a long wait and then an allocation failure, not a clear refusal up front. I want to work out the sample count and the mount-place count from the same inputs the build uses (the target boxes, the room, the mounts and the step). Those counts feed a memory estimate, and a check either passes or returns a message.

The counts carry the risk. A closed-form sample count is only trustworthy if it matches CTargetSamples exactly, so I compare the two with exact equality. I use steps of 0.25, 0.4 and 1.0. One of the boxes is thinner than any of those steps, about 0.05 by 0.1 in two of its dimensions, because a rounding rule on a sliver that small is easy to get wrong. Mount places are different. Where two walls meet, the corner is one place in CMountGeometry::Places but two in a per-wall sum. So I only promise an upper bound: at least the real size, and no more than 5% above it. That is enough for a memory limit. The default wall band also has to be stated once: from 2.2 m up to the ceiling, or the upper half of the walls when the room is low. For the 4 m room that gives 2.2 to 4.0, and for the 2.4 m room 1.2 to 2.4.

The refusal text matters to users, so it should point at whichever part is larger. When samples dominate it suggests "use a coarser --sample-step". When candidates dominate it suggests "use a smaller room or fewer mounts (--room)". The option names come in as a set of remedy names rather than fixed text, probably so that other front ends can pass their own flags. There are two limits. A fixed ceiling is one, which the test comment puts at 4 GB. The memory free right now is the other, and a run that fits under the ceiling but not in free memory should say "available now".

The test pins down all of this. It checks exact sample equality across the three steps and the bound on mount places at steps 0.25 and 0.7. It checks both default wall bands and both dominant-part messages. It checks that a modest estimate passes with ample memory and fails with the "available now" message when given half of its own total. The test sits outside the anonymous namespace. I still need to look at where Place calls the check, so that it runs before any large allocation.